Gravelon's and Siftwell's main frames each copy the same six File menu items (the menu, New, Open, Save, Save As, Print) from the built menu into their own members by hand. The two copies can drift apart. Both frames should keep the File menu in one shared way.

In TGravelonFrm::createMenus the frame builds the File menu and gets back a FileMenuItems value. It then assigns file.menu, newItem, openItem, saveItem, saveAsItem and print one by one to File1, New1, Open1, Save1, SaveAs1 and Print1. TQbMainFrm::createMenus does the same six assignments. Those members live in the shared base, so the base should take them over through one protected helper, keepFileMenu, that both frames call. I'm leaving the printItems wiring in each frame because the two programs map those entries to different members. Siftwell uses PrintInfoText-style names differently, and its order differs, with Summary1 from index 3 first.

One thing to watch is ordering. In Gravelon, the aboutToShow connection on File1 must come after the helper call so that File1 is already set, and it does. This is the same tidying as the shared site-button looks being done alongside. A test should check that after the menus are built, File1 through Print1 point at the built menu's items and that opening File still runs File1Click.